Several source lines no longer match the project's formatter output, including the frmEventos registration in the rules screen setup and a few lines in the rule images code and rule list tests. Bring these files in line with the formatter so style checks pass, with no change in behaviour.

RegisterRulesScreens registers three child screens (FrmGen, frmEventos and FrmZelk) with AddChildScreen, each with an inline factory lambda on the continuation line. For frmEventos, that continuation line is a few characters longer than the other two because the class name is longer. It probably runs past the configured column limit, which would explain why the formatter lays it out differently. The same kind of overflow probably affects the ActionIcon file path line, the one-line List helper in the FrmSens tests, and two long EXPECT_EQ calls there.

I want the formatter's own layout, not a hand-picked one, so that later runs leave the lines alone. For frmEventos, that means keeping the id and name on the AddChildScreen line and opening the lambda body on its own lines. That breaks the visual symmetry with the FrmGen and FrmZelk entries, but those two already fit and should stay as they are. Nothing semantic moves: the ids, names and factories stay the same. So there is no new behaviour to test. The existing screen and rule list tests should pass unchanged, and a formatter run should report no differences.